Every call to AssetBundle::libraryFolder() asks the dynamic loader again where the library came from. Yet the library cannot move while it is loaded. A program that links the library's objects into itself gets its own folder back, not the folder where the library and its bundle actually stand. The folder should be looked up once, and such a program needs a way to say where the library really is.

Today libraryFolder() calls dladdr on a static anchor byte each time it is called. It returns the absolute directory of dli_fname, or QDir::currentPath() when the lookup fails. Callers such as root() and probably the key-material default path hit it repeatedly. When the objects are linked into an executable, dladdr names the executable, so the answer is wrong and nothing can correct it. I will move the dladdr lookup into a helper in the anonymous namespace. A function-local static QString will hold the result. libraryFolder() fills it on the first call while it is empty. A new setter writes the slot directly.

An empty string from the setter means "look it up again". That falls out naturally because emptiness is the trigger for the lookup. I use a function-local static rather than a namespace-scope one to avoid initialization-order trouble. The header comments need updating. A test should check that a set folder is returned, and that setting an empty folder brings back the loader's answer.